The turntable camera framing for photos, which fits every rotation step into one fixed frame, is written inline in PhotoTurntableCamera. Other turntable renders need the same fitting. It should be reusable so all turntable outputs frame the spinning cover the same way.

Right now PhotoTurntableCamera builds a TFramingInput and decides the shadow flag. Then it defines a lambda that steps Cover.AngleY through 360 degrees in max(frames, 1) increments and unites ShownContentBounds for every step. It passes that to FrameContent together with the ViewCamera size, and copies the resulting Width, Height and Map into the camera. None of that logic is specific to photos. It depends only on the framing input, the frame count, the shadow flag and the target size. So I'm lifting it into a shared TurntableCamera(in, frames, shadow, size) and calling it from here. I'm not duplicating it in each caller, because the copies would drift apart.

The new helper has to keep the frames of zero or fewer case clamped to one step. It also has to start from the input's own AngleY and keep the reflection depth that is already set on the input. A test should check that the photo turntable camera's width, height and clip are unchanged for a few frame counts, including 0 and 1. Other turntable call sites probably need a look so they can switch to the helper too.